Two things in the MPRIS interface misbehave. First, a Seek with an offset near the 64-bit limits, which playerctl passes through unchanged, can wrap round. A huge forward seek then lands somewhere wrong instead of counting as past the end, and a huge backward seek should simply clamp to the start. Second, OpenUri accepts anything: an empty string, a bare relative name, a URL for another host, or a web address. A relative name gets resolved against the player's own working folder. OpenUri should only add a file named by an absolute local file URI and should refuse everything else with a D-Bus error.

Today MprisService::seek computes its target as the position plus offsetUs, then takes std::max with zero. If position() plus offsetUs overflows, the result is undefined and in practice wraps. A forward seek of INT64_MAX then turns negative, is clamped to zero, and never triggers transport_.next(). I want an overflow-checked add. On overflow, a positive offset saturates to the maximum and a negative one goes to zero. The existing "past the end goes to next track" comparison against duration() times kMicro then handles the saturated value naturally.

openUri currently forwards whatever string it gets to window_.open. I parse it as a QUrl and accept it only if it is valid, is a local file, has an empty host or "localhost", and its local path starts with '/'. That last check is what rejects "file:opened.wav" and "file:", which are local-file URLs with no absolute path. Anything else gets an InvalidArgs error reply when called over D-Bus, with the URI in the message truncated. The method returns bool so non-D-Bus callers can tell the outcome, so the header and the adaptor declaration probably need updating too.

In the test I want INT64_MAX to advance to the next track. I first wait until playback is genuinely under way, so the addition really overflows. INT64_MIN must then leave the selection where it is. For OpenUri I switch the working folder to one containing opened.wav, so that a wrongly accepted relative name would visibly add a fifth entry. I then check that each bad URI yields an ErrorMessage and that the count stays at four, and I restore the working folder afterwards.